The controller code that drives the skin panel refers to controls by raw string literals, such as "MyFullScreen", "ExamAll" and "VolumeMaster", scattered through its event handlers. A typo in one of these compiles fine and fails silently: a switch never turns off, or a slider is never found. Renaming a control in the skin means hunting down every string. Control names should come from a single shared definition that the compiler checks. Behaviour must not change. This is part of a broader cleanup across the controller and panel code.

In this file the playback handlers talk to the skin through bare u"..." literals. OnGraphEvent turns off MyFullScreen and ClientFullScreen when the master player reaches its play end. EndStep checks ExamAll and ExamOne to decide whether to advance the lesson with lesson_.NextStep(). OnNextItem checks SynFollowRead and SynCompare before walking the play ranges. It also reads the VolumeMaster slider's maximum, falls back to 80 when that is zero or less, and sets the position scaled by the clamped volume. Each literal is a separate spelling of a name the skin also has to know. Nothing ties the two together, so a mismatch only shows up as a control that quietly does nothing.

The skin commands header already holds the command index table and kCommandNames. That makes it the natural home for one named constant per control, under skin::name. I am replacing the literals here with skin::name::MyFullScreen, ClientFullScreen, ExamAll, ExamOne, SynFollowRead, SynCompare and VolumeMaster, and including ui/skin/SkinCommands.h. I considered per-file local constants, but that just moves the duplication around. Deriving names from kCommandNames by index would work, but it reads worse and hides which control is meant. The constants have to convert to whatever IsOn, Switch, GetSliderMax and SetSliderPos take, probably a string view. I need to check that none of those overloads pick a different path for a char16_t pointer than for a view.

The same sweep covers the other controller sources and the panel. The panel can then drop its hand-kept index constants in favour of the shared ones and replace the magic 18 with kPlay. The spelling of each constant's value must match the old literal exactly, including case. The skin appears to compare some names with EqualsNoCase, but I should not rely on that everywhere.

A test should pin down that each skin::name constant equals the old literal text and maps back to the expected CommandIndex. It should also cover the behaviour here: a master play end clears both fullscreen switches, an exam-mode end still calls NextStep, and the volume slider still gets track * volume / 100 with the default 80.